The proof timeline reads each destination's checks and drills with a separate query per destination. Each query finds rows through the destination-and-finish index and then looks every row up in the table. It should instead read all destinations' checks and drills in one pass. One unreadable row should still blank only its own destination's checks or drills. A row from a destination that is no longer listed should change nothing.

Right now readProofTimelineOutcomes loops over the destinations and calls outlineChecks and outlineDrills for each one, wrapping each call in orNothing. Any exception, including a decoding error on a single damaged row, empties that destination's list. I want a single query per kind over every destination, filtered only on finishedAt and returning repositoryID, so the finish-time indexes that cover every column can answer it. The store then hands back each row with its destination and an optional outline. The outline is missing when the row fails to decode with the rowDecoding kind, and any other error still propagates. On the reading side, I key destinations by their description text. An unreadable row marks its destination, and that destination's list is cleared at the end, because a partial list would show days without a check that did have one. If the whole read fails, every destination is cleared.

The new edge case is rows from destinations that are not listed. Before, they were never queried; now they come back in the result. They must be skipped before the unreadable check, so that a damaged row from a removed destination blanks nothing. The test should damage a removed destination's check and confirm that both listed destinations still show checks. The query inventory also needs renaming, since these queries no longer target one destination.